When the name database cannot be used, the error carries a ready-made Japanese sentence. That sentence is built in the database code itself, which also glues SQLite's own message onto it. Compaction reports its failures in a different shape again. Callers therefore get either prose or an ad-hoc struct, and nothing they can branch on. I want every database failure described the same way: what kind of failure it is, which file, the SQLite or system code, and the raw detail. The user-facing wording should live only with the other messages, so it stays consistent and can be changed in one place.

Today `DatabaseError` holds three things: `file_`, a `cause_` string and an int `code_`. Every throw site writes the cause as Japanese prose. The constructor checks for a missing folder and a read-only file and passes literal sentences. `NameDatabase::fail(const QString &what)` takes a sentence and appends `" (" + sqlite3_errmsg + ")"` before throwing. `Statement`'s prepare and step failures, and `execute`, all pass the same "読み書きできません" string. The messages side then prints `error.cause()` verbatim. Compaction has its own `CompactionError` with a code, a message and a busy flag, so there are two vocabularies for "the database file is unusable".

The root problem is that presentation is mixed into the data layer. A caller that wants to know whether the file was missing, read-only or merely busy has to inspect the code or parse text. I want a single description of a failure that the database layer fills in without any wording. It holds a kind (FolderMissing, CannotOpen, ReadOnly, ReadWrite, and later InUse, LeftoverCopy and others), the subject file, an OS error number, the SQLite code and the raw detail. `DatabaseError` then just wraps it, and `fail` takes a `Failure::Kind` instead of a string. I could instead keep `DatabaseError` as the common currency and make compaction throw or return it. But compaction returns an optional rather than throwing, and a plain value type fits both paths better. So the exception becomes a thin carrier, and `failure()` exposes the value.

The wording moves into a `failureCause` function beside `databaseUnavailable` and `databaseUnreadable`. It maps each kind to the sentence the code uses today and appends `" (detail)"` only when the detail is non-empty. That keeps the box text the same as now in both cases. The folder-missing and read-only throws never had a parenthesised SQLite message, so they now pass an empty detail. The `fail` path still ends with the SQLite message in brackets, and the null-handle case still reports "out of memory" with `SQLITE_NOMEM`. One visible difference is the `std::runtime_error` text: it becomes `subject: detail`, without the Japanese phrase. For the two literal throws it ends right after the colon. That text is for logs, not the box, so I accept it.

Other code follows. The header drops `cause()` but keeps `file()` and `code()` as views onto the failure, so code that only needs the file or the code keeps compiling. Anything calling `cause()` has to move to `failureCause`. `OperationOutcome` should hold a `Failure` as `databaseFailure` rather than a whole `DatabaseError`, and `stoppedLine` takes a `Failure*`. Compaction's `engineError` and `systemError` need the file passed in so the subject is filled in. Busy and locked codes map to InUse, and a leftover backup file maps to LeftoverCopy with the backup path as subject. The remaining call sites that used `CompactionError` probably need a look as well.

A test should check that each kind renders its expected sentence, with and without a detail. It should also open a database in a missing folder and check for FolderMissing with `SQLITE_CANTOPEN` and the file as subject. A forced SQL failure should yield ReadWrite with the extended code and SQLite's message as detail. Finally, `databaseUnavailable` output should match the current text for an equivalent case.